When an FTP server accepts the connection but then says nothing at all, the client keeps retrying it. This happens when a connect or answer times out, or when the transfer stalls before any body bytes arrive. Each retry waits out the same time limit and gets the same silence. The user sits through these retries before the next server is ever tried. Such a server should count as a final failure so the client moves on at once. Quick failures, and stalls after some data arrived, should keep their retries.

Today ZephFTP::Open marks a failure final only when the code is CURLE_LOGIN_DENIED. ZephFTP::Failed marks it final only when IsFinalFailure(code) says so, and that covers the URL, the protocol or the certificate. A CURLE_OPERATION_TIMEDOUT, or a sink that stalled with zero bytes received, is treated as retryable. LastFailureFinal() then returns false, and the caller probably retries the same silent host. I want one shared rule, IsSilentServer(code, stalled, received): true when nothing arrived and either the transfer stalled or the code is a timeout. The HTTP path's Failure should use the same rule so the protocols agree.

Failed needs to know about the stall and the byte count. I give it default arguments so the existing calls still compile, and GetFileAtPath passes sink.Stalled() and sink.Received(). Open has no sink, so it checks with stalled false and received 0. There only a timeout counts. The comment on LastFailureFinal should mention silence too.

Tests should pin these cases:
- A timeout with zero bytes is final.
- A stall with zero bytes is final.
- A stall after some bytes is not final.
- A quick non-timeout error with zero bytes is still retried.